The test sources are not formatted the same way. Access specifiers, trailing comment alignment, include order and the wrapping of long gtest and QTest calls differ from file to file. This creates noisy diffs whenever someone runs the formatter. The test files should match the project's formatter settings so that later changes show only real edits.

This is a pure formatting pass over the pause test. Three things here are out of step with the formatter. The trailing comment after Rows is aligned one column off from the comments above it. The protected: specifier in the Pause fixture sits at column zero, but the style indents access specifiers by two. The INSTANTIATE_TEST_SUITE_P call puts its lambda on continuation lines aligned under the opening parenthesis. The formatter wants the lambda opened on the call line and its body indented normally, and the line limit is probably wide enough for that. I am not touching any logic. The constants, the parameter values true and false, and the generated names WithDevicePause and WithoutDevicePause stay exactly as they are.

The same settings also rewrap other test files: the pitch examples, the window test's include order and private slots:, and the QTest::newRow chains. That is why I am doing it as one sweep. Nothing new needs a test. The bar is that the suites build and pass unchanged, with the same parameterised test names, and that running the formatter again produces no further changes.